A clip that doesn't loop sometimes stops by itself before it has played. If it sits at its start and a frame passes with no elapsed time or zero speed, playback ends at once. It should only stop on reaching the end it is moving toward.

Today advancePlayback adds seconds * speed to p.time. For a non-looping clip it then stops and clamps whenever the time is at or past duration, or at or below zero, whichever way playback is moving. So a fresh clip at time 0 with a zero step stops straight away. The same happens with zero speed, or a first frame with no elapsed time. Likewise, a clip sitting at duration that is told to play backward, with a step too small to move it, stops at the wrong end.

I'll compute the step once, reuse it for the finiteness check, and make the stop direction-aware. Playback stops at or past duration only when the step is positive, and at or below zero only when it is negative. A zero step therefore never ends playback. The looping branch keeps its fmod wrap unchanged. Tests should check that a zero step at time 0 keeps playing. They should also check that forward play past the end clamps to duration and stops, that reverse play below zero clamps to 0 and stops, and that reverse play starting at duration runs on.